The test world always starts the program with its server inventory running every 500 ms. Tests that need to hold the server still, or to watch the program's other looks at the server on their own, can't do that. Tests should be able to choose how often the server inventory runs from the next start on.

Right now OrvaneWorld::Start hard-codes options.serverPollMs to 500. Every world therefore polls the server inventory on that fixed period, alongside the 50 ms network poll. The fake ops now answer ListServer from a copy of the server tree and count listings. That means a test that wants to reason about the other server looks, such as the run that waits until the other direction's server look is merged, will have the periodic inventory racing against it. I want a setter in the world that stores a period used by the next Start. The default stays 500, so existing tests see no change. A very long period effectively leaves the server to those other looks. I'm keeping it a plain member, not an atomic like networkUp_, because it is only read when Start builds the options and not while the program runs.

One other edit is in Start, which reads the stored value instead of the literal. A setter called after Start has no effect until the next Start, and the comment has to say that. A test should set a large period before Start and check that the counted listings reflect only the looks it drives. Tests that don't call the setter should keep the 500 ms behaviour.